Writing an xlsx workbook that uses a great many distinct cell formats currently has no cap, so the file can exceed what Excel accepts and what the xlsx writer can count. I want xlsx to enforce a cell-format limit the same way xls already does, so such output fails cleanly instead of producing a broken file.

LimitsOf picks kXlsLimits or kXlsxLimits by FileKind. The fifth BookLimits field is 4000 for xls, which is probably the cell-format (XF) cap. For xlsx that field is kUnlimited, so nothing stops format creation. Excel, however, keeps at most 64,000 cell formats, counting the default one, and libxlsxwriter probably tracks them in a 16-bit counter, so going past that yields a bad workbook or a wrapped index. I'll set the xlsx value to 63999, leaving room for the default format, and keep the other xlsx fields as they are. Reusing the existing limit table is better than a separate check in the writer, because whatever already enforces 4000 for xls then covers xlsx too.

I still need to look at the code that reads this field: whether it compares with > or >=, and whether its count already includes the default format, because that decides if 63999 is exactly right or off by one. A test should show that the last allowed distinct format still succeeds for xlsx and the next one is rejected, the same way xls behaves at its limit.